Some of our test and tool sources no longer match the project's clang-format style. The MIDI playback test is one of them: its member comments are out of line, and several assertions and string arguments wrap differently from how the formatter would lay them out. This makes every later edit to these files pick up unrelated whitespace churn, and it probably trips any format check we run. Please bring these files in line with the formatter's output, with no change in behaviour, so future reviews show only real changes.

The playback test class keeps six path members, each with a trailing comment giving the song's length or nature. Most of the comments line up on one column, but `m_disguised` has a longer name, so its comment sits further right than the rest. In the test bodies, several calls were wrapped by hand. The `QVERIFY2` in `songsOpenWithTheirLength` and the one in `transportWorksOnMusic` break at the first comma. The `textFile` call that builds `mixed.m3u` is aligned under its opening parenthesis. The scheme address in `privateAddressesCannotBeOpened` is split before `.arg`. The "Media Ended - Skipped 1 entry: " check is split before `address`. All of this compiles and runs the same way, but it is not what the formatter produces.

These files were probably edited without running the formatter afterwards, so line breaks and alignment reflect whoever wrote them rather than the configured column limit and penalties. Fixing them by hand, line by line, would be guesswork and would likely drift again. So I will run clang-format over each affected file with the project's existing configuration and accept its output as it is. I considered the other option, tuning the configuration until it matches the current hand layout, and rejected it: that would change how every other file formats, and the inconsistent alignment here suggests there is no single rule to preserve anyway.

The formatter realigns the other five member comments to the column needed by `m_disguised`. It re-breaks the two `QVERIFY2` calls, in one case hanging the `qPrintable` argument after `.arg(` and in the other putting the whole argument list on fresh lines. It moves the scheme address's break to after the `=`, and joins the startsWith condition back onto one line now that it fits. None of this touches tokens, only whitespace. I still need to make sure the formatter treats the Qt test macros like ordinary calls, which it does for `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT`, and that it never merges or splits string literals in a way that changes text. Adjacent literals stay adjacent and continue to concatenate, as in the `.wpl` body.

The same pass reaches other files. The benchmark tool's ffmpeg argument list becomes one entry per line, because it no longer fits the bin-packed layout. Its `mpv` signature and clip path are re-wrapped, and the Lua hook string is moved onto its own indented lines. The dialog test double's `runOpenDialog` override and the package test's OpenGL probe row are wrapped to fit. In the package test, the formatter splits the row between the macro-concatenated literal pieces. That keeps the resulting path string identical, but I want to read it once to be sure the `CORVEL_HELPERS_DIR` concatenation is still intact.

I will change nothing beyond whitespace. No assertion threshold, timeout, expected status text or duration moves, so the tests keep checking exactly what they checked before. If the formatter wants to reorder includes or rewrite anything non-whitespace in these files, I will look at that separately rather than fold it in here.

No new test is needed. What has to hold is that the suites build and behave exactly as before. Running clang-format in dry-run mode, with warnings treated as errors, over these files should report nothing. That check is what keeps them from drifting again.